A storyboard note should also be able to say how its pictures are laid out (one sheet, filmstrips or separate cels) and which picture files it covers, while a plain sheet's note stays as it is today. Every place that builds a note, tests included, must keep working.

This test builds the note it expects with a positional brace list: the layout's facts, an empty second member, then the palette. It writes that note and compares the text with the note in the written file. Once the note carries a layout kind and a picture list, a positional list breaks. It may stop compiling, or it may quietly put values into the wrong members, depending on where the new members sit. So I'd rather default-construct a StoryboardNote and assign facts and palette by name. Designated initializers would also work, but they still depend on member order, and the other callers are moving to plain assignment, so I'll match them.

The comparison only holds if a default note is a plain sheet with no pictures. Then the expected text should have no "layout" entry, just like a file written from a single sheet. That default probably still needs a check. The test should keep pinning that the written note equals facts plus the file's own palette, with nothing else.